InterfaceSocket hand-writes its move constructor, move assignment and destructor in the implementation file, repeating handle bookkeeping that is easy to get wrong. Ownership of the handle should be expressed in one place, while moves and destruction behave exactly as they do today.

Today the move constructor copies handle_ and moves name_, then sets the source's handle_ to kClosed. Move assignment guards against self-assignment, calls Close() on the current handle, takes the other's handle and name, and marks the source kClosed. The destructor just calls Close(). Each of these repeats the rule that the handle has exactly one owner and is closed once, and every new member or change to Close() means revisiting all three. I want that rule to live in the class declaration instead, probably by making the handle an owning member so the special members can be defaulted. So these out-of-line definitions go away, and the header has to change alongside.

The behaviour must not drift. A moved-from socket must hold kClosed so its destructor does nothing. Assigning over an open socket must close the old handle before taking the new one. Self-move must not close a live handle. Close() stays as the explicit way to release the handle early, and it still needs a look to confirm it stays consistent with whatever now owns handle_. Tests should pin down four cases: move construction leaves the source closed, move assignment closes the target's previous handle exactly once, self-move keeps the handle open, and destruction releases an open handle.